The accessibility tests reach keys by the widgets' internal object names ("Number7", "Operator2", "Decmal", "Decibel"). These are hard to read, one is misspelt, and the operator indices say nothing about what the key does. Key sequences are long lists of such names. Warning boxes are caught by polling on a timer. A message box that appears when no test expects it passes unnoticed. I want these tests to name keys by what is printed on them, to write key sequences as short readable scripts, and to fail whenever a box comes up that the test did not ask for.

Right now the accessibility test finds each control with `control(name)`, using the object name. It presses keys one at a time with `click(name)`. The data tables spell out every step as a QStringList of names like "Number5" and "Operator1", so a row such as "7 + 5 =" is hard to spot. `init` opens the window and `cleanup` just resets it. The warning-box test runs a QTimer every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`, records the box's accessible role, name and static texts, and clicks Ok. Every other test has no watch on boxes at all, so an unexpected box would either block or go unseen.

The other test files are moving the same way. The layout and scaling tests address keys by a token that matches the caption ("7", "CE", "dB", "-"). The keyboard test becomes a WindowFixture user and drops its own timer and box list. So the fixture probably provides `key(token)`, `clickScript`, `watchBoxes`, `closeWindow` and a `boxes` watcher, and I should use those here rather than keep a local copy of the timer trick. I will check the fixture's exact signatures before relying on them. In particular I need to know whether `clickScript` takes a per-key callback and what `lookAtEachBox` does with the box after my callback returns.

In this file the renames are mechanical. `spokenName` and the data columns take a token. `key_names_data` rows become "0"…"9", ".", "/", "+", "X", "-", "=", "C", "CE", "dB". The separator test asks for ".". The range-box test uses `key("K")`. In the quantity test the local variable `key` has to become `quantity`, because it would shadow the fixture's `key()`. `init` calls `watchBoxes()` before `openWindow`, so a box raised while the window opens is caught too. `cleanup` asks `closeWindow()` for whatever boxes are left and fails with a clear message if any are.

The readout test needs a check after every key, not just at the end. So the keys column becomes a space-separated string and the checks move into the per-key callback of `clickScript`. Inside it I split the script to get the token for messages. I guard `i < readouts.size()` before indexing, and I clear `announced()` after each key's checks so the next key's NameChanged count starts fresh. A QVERIFY inside the lambda only leaves the lambda. So afterwards I return early if `QTest::currentTestFailed()`, and otherwise compare the number of callbacks with `readouts.size()`. That catches a script that silently ran fewer keys than expected, which matters for rows like "5 + - . =" where a lone minus reads as "-".

For the warning-box test I replace the timer with `boxes->lookAtEachBox`. It records the same SeenBox data and keeps a pointer to the box so its Alert event can be found later; it no longer clicks Ok itself. After the script, `boxes->take()` must return exactly one box. Taking it also clears the watcher, so `cleanup` does not report it as unexpected. The role, title "Ошибка", message text and single Alert announcement checks stay as they are.

Tests should pin down that every key's accessible name is unchanged under the new tokens. Each readout step must still be announced once, or not at all when the text is unchanged. "7 / 0 =" and "0 dB" must each raise one alert box with the right message. And any test that raises a box it does not take must now fail in cleanup.